The main song-editing window and the archive import window each carry their own copy of the same song-box handling: the texts and Loop tick shown for the current row, the page/tempo number checks and their message, the grid's column layout, moving to a clicked row, refreshing and finding a title again, and the deletion question. The copies have already begun to drift apart, so a fix in one window is easily missed in the other. I want one shared behaviour for both windows. Their real differences must stay: Groove 1 ticks Loop only in the main window, and with no current song the page box shows 0 there and stays empty in the import window.

Today ArchiveImport keeps a BoxTexts array, a loop_ flag and a pendingCheck_, together with setBox, setLoop, boxEdited, validateNumber, numericBoxLeft and validatePending. SongEditing has almost the same members. Its setBox and boxEdited also tick Loop when Groove 1 changes, and its clearBoxes puts "0" in the page box. Each file also defines its own ColumnRule and a loop that matches fields case-insensitively against kColumns. ArchiveImport has its own code for the grid's row move, for refresh-and-find and for the deletion message as well. Only a few rules really differ, and the rest is copied.

The column rules already show drift. SongEditing's rule holds an int width and applies it only to visible columns. ArchiveImport's rule holds an optional width and always applies it, so its hidden Temp column keeps its width. I plan one ColumnRule with an optional width and one columnLayout(fields, rules) that always copies the width. For the main window I give Temp std::nullopt. Its hidden column then gets no width, which is what it got before, and its visible columns keep their twips.

For the boxes I want one object that each window owns, configured by a small rules value: whether a Groove 1 change ticks Loop, and what the page box shows when there is no current row. A base class or a template would also work. But the windows differ only in those two facts, and they already expose boxEdited, loopClicked, boxText, loopTicked, numericBoxLeft and validatePending, so composition keeps their headers simple. The main window gets {true, "0"} and the import window gets {false, empty}. The object shows a row from a RecordSet and sets single boxes, which titAut needs. It writes itself into a row being edited, in place of writeSongBoxes with its loose array, flag and locale. It also answers whether the numbers are accepted. ArchiveImport's rowColChange then becomes one call. Its cmdConferma folds the pending check and the two non-blank Pag/Bpm checks into numbersAccepted, and it must keep that order: the pending check first, then Pag, then Bpm, stopping at the first refusal.

There are edge cases to keep. setBox must stay a no-op when the text is unchanged, because in the main window a repeated Groove 1 assignment must not re-tick Loop. A blank or null title shows as a single space. Loop is ticked when the stored value is null or non-zero. A failed number check shows " Immettere un valore numerico" titled "Txtpag" or "TxtBpm" and puts the focus back in the box, and the box text gets selected whether the check passes or fails. For gridMoved, an out-of-range row does nothing. A different row, or having no current row, moves the set, and that move raises the row change. Only the same row needs the row change called by hand, so the helper returns true in that case alone. refreshAndFind reports an ArchiveError from the refresh, recounts anyway, and ignores a failed findFirst. The window passes its tell and showSongCount in as callbacks, because those two stay per window.

Both headers must hold the new member in place of the array, flag and optional. The unused includes of box_numbers.h, <array> and <optional> go away, and song_boxes.h gets included where it is needed. The deletion question, "Confermi la cancellazione del brano … ?" under "Elimina: avviso" with OK/Cancel, becomes a shared confirmDeletion. I still need to check that SongEditing's own deletion and write paths use it the same way.

Tests should pin down the following. Column layout matches field names case-insensitively, and a hidden column keeps or drops its width as its rule says. With no current row the page box reads "0" in one window and is empty in the other. Groove 1 ticks Loop only in the main window. Confirming with a bad pending or non-blank page refuses and leaves the focus in the box. Clicking the current row refreshes the boxes, while clicking another row moves the set.